Applying an album today only tags MP3s. Any other format, FLAC included, gets a lowercase extension and a new name, but its tags are never written. A FLAC album fetched from the server should get the same treatment an MP3 album gets: title, track number and total, artist and album artist, disc number and count, genre, and the front cover embedded. Tags already in the file that we do not set, such as composer, should be kept. A file that cannot be tagged should count as a failure. Undo must give each file back its exact original bytes.

Right now ApplyAlbum checks o.id3v1 and o.id3v2 and calls WriteID3Tags for MP3s. Every other extension is only renamed. The existing test OtherFormatsGetALowerCaseExtensionAndNoTags pins that down for a .wma. The early return also fires unless rename, playlist, id3v1 or id3v2 is set, so asking for tags alone on a FLAC album does nothing. I'm adding an `o.tags` branch for non-MP3 files. It fills a generic tags::TagFields through a helper, AlbumTagFields, and returns only the fields that should be written. Genre is left out when empty. Disc is written only when discNumber > 0. Cover is written only when embedCover is on and frontCover is non-empty, with the MIME type taken from the PNG signature. The NoOptionChosen guard also has to accept `!o.tags`.

For undo, byte-exact restore matters more than reversing each field. So each index keeps a tags::WritePlan next to the existing TagUndo list, and undo can probably put the original bytes back. I still need to check exactly how undo uses those plans. A file that isn't valid FLAC must fail cleanly. The row should say "tags not written", failures should go up, and the rename should still happen.

The test builds a real FLAC with ffmpeg that has composer=Kept, plus a junk b.flac. It sets disc 2 of 3 and a PNG cover, then runs rename, tags and embedCover. It expects tagged 1, failures 1, and the files 01 - One.flac and 02 - Two.flac on disk. Mutagen should read One|1|2|Guest|Artist|2|3|Rock|Kept, with mime image/png and picture type 3. The track's own artist, Guest, wins over the album artist, and composer survives. After UndoAlbum the names come back, and a.flac compares equal to its original bytes.